The main window class has grown too large. It still carries the data import, the layout/replace/report tools and the event-export button commands as its own member functions, which are spread across several implementation files. These command families should live in their own units, and the window should only expose them. The goal is that the window's header stops listing dozens of unrelated handlers. The behaviour and texts of importing, replacing and the report menu must stay the same, and the existing window tests must keep exercising them.

Today MainWindow declares miImportDataClick, miReplaceClick, BuildReportMenu, connectToolCommands, the layout editor handlers and the export-button handlers (pmExPopup, btExClick, UpdateExportButton and others) directly. The header comment maps them to main_window_tools.cpp, main_window_import.cpp and the export part of main_window_events.cpp. The tests in this file call them straight on the window: window->miImportDataClick(), window->miReplaceClick(), and BuildReportMenu twice to check that a second build replaces the items.

I am moving the tools and import commands into command group objects that the window owns. It exposes them through accessors, importCommands() and toolCommands(). Internal callers reach them through the member; miCommonSettingsClick, for example, now calls m_toolCommands->BuildReportMenu() after settings change. I keep the group objects owned by the window instead of making them free functions, because they need the window's settings, ui menus and message handling. A group with a narrow reference back to the window keeps that access without leaving every handler public on MainWindow. The export-button handlers leave the window header as well. Where they now live still needs a look, and the header comment for main_window_events.cpp has to drop "the export button".

The tests should change only in how they reach the commands. They include import_command_group.h and tool_command_group.h and call through window->importCommands() and window->toolCommands(). Every assertion stays the same: the settings text "Table=Kunder\r\n" given to the wizard, the two messages shown when replacing with the title "Ersätt", and the report menu ordering after two builds. That way the tests confirm that the move changes no behaviour. Other call sites of the removed members probably exist in other window files and must be updated too.